The product update tests keep their callback recorder and an inode helper private to one test file. Other update tests, probably ones about differential updates, need the same tools to record notifications and check hard-linked files. The recorder also ignores the start of a differential update, so that step cannot be asserted. The recorder and helper should live in the shared testing header and also record the differential start.

Today the product update test file defines its own `recorder_t`, an `update_cb_t` that turns notifications into lines and collects download URLs into `transfers`. Next to it sits an `inode` function that calls `stat` and returns 0 on failure. The recorder records `start_full` but does not override `start_diff`, so a differential run leaves no trace in `lines`. I am moving both into the shared testing header, next to `update_site_t`. The class becomes `update_recorder_t` with a `start_diff` override that pushes "diff". `inode` becomes `inline` because it now lives in a header. The header needs `<sys/stat.h>` and `<cstdint>`, and the test file drops its `<sys/stat.h>` include and brings `inode` in through a using-declaration.

The existing test should keep covering the full path. Its `network_of` sets `diffs = false` on the product, so a new revision still comes by the full update. The test then sees one more transfer, the attempted differential listing, which is not there, so the expected count goes from 4 to 5. Tests for differential updates should probably assert the "diff" line and the patched files.